Queueing a remote folder can run away. A folder holding two links to "." doubles the tree at every level, and the existing depth limit still lets the queue grow to an enormous number of rows before it stops. One request should add a bounded number of rows, so that such a tree ends soon.

Folder expansion stops in two ways today. It does not enter a folder whose PWD path is already on the expansion path, and it goes at most kMaxExpansionDepth (48) levels deep. Neither limit helps when the tree multiplies: two links to "." in one folder mean 2^48 paths fit under the depth cap. Servers that report the path through the link also hide the loop from PWD. So I want a hard cap on how many rows one request appends, kMaxRowsPerRequest = 100000. I am not lowering the depth limit, because a genuinely deep tree should still be queued.

The bound belongs in TaskQueueState as maxRowsPerRequest. Tests can then lower it instead of building a hundred thousand entries. The expansion code has to count each row against that bound. When the bound is reached it should log once and stop appending, not fail silently. A test should pin down that a doubling tree stops at exactly the bound and produces a single log line.